Two things go wrong when the main window runs without a window manager. First, the window does not come back where it was. A window that sat at the top of the screen reopens lower by about a title bar's height. Leaving full screen has the same drift. A maximised window should come back maximised and still keep its normal place underneath.

Second, after a modal dialog closes, the keys do not return to the chart. This happens at start too. A key like N does nothing, or lands in the search box, until the user clicks the chart.

Today RestoreWindowPosition reads the stored bytes and hands them straight to restoreGeometry. It shows the window only if that succeeds and IsPlacementUsable agrees; otherwise it falls back to ShowDefaultPlacement. It then sets focus on the view. ToggleFullScreen also calls restoreGeometry with m_normalGeometry when it leaves full screen. The trouble is that restoreGeometry tries to account for a frame. When there is no window manager, the frame has no title bar, so a window near the top of the screen gets pushed down by a title bar's height. The same thing happens on every round trip through full screen.

I don't want to replace saveGeometry's format with my own. Old settings must keep working, and saving should stay as it is. Instead I will read the bytes in the order saveGeometry writes them. The first field is the magic 0x1D9D0CB, then major and minor versions, then the frame rect, the normal rect, the screen, the maximised flag and the full-screen flag. The stream uses Qt_4_0 stream version. I will accept only majors 1 to 3 and a stream status of Ok.

From those fields I need just the normal rect and the maximised flag. The new RestorePlacement clears the window state, sets the geometry to the normal rect, then maximises if the flag was set. Setting the geometry before maximising keeps the normal place beneath the maximised window.

Some bytes will not parse that way. If they are non-empty, I still pass them to restoreGeometry, so nothing previously accepted is lost. If they parse but the normal rect is invalid, RestorePlacement returns false, and the caller falls back to the default placement as before. Both RestoreWindowPosition and ToggleFullScreen will go through this one helper.

For the keys: without a window manager, a window becomes active only when it asks. So I will split the start-up focus step into ReturnKeysToChart, which calls activateWindow and then focuses m_view. RestoreWindowPosition calls it at the end, on both the saved and the default path. I also need to call it whenever a modal dialog closes. The dialogs come from many places, some of them static QFileDialog and message calls, so wrapping each call site is fragile.

Instead I will install an application-wide event filter, parented to the frame so it dies with it. It watches Hide events on widgets that are modal windows and other than the frame itself. It acts only when the frame is visible and no other modal or popup widget remains active. That stops a nested dialog from stealing focus back too early. The dialog must belong to the main window: either it has no parent, like the program's messages, or its parent's window is the frame. Dialogs of the orrery or help window should return focus to that window, not to the chart. The filter always returns false, so it never swallows the Hide event.

The tests should cover both parts. For placement, set the geometry at three spots: just inside the top-left corner, a point further in, and flush with the bottom. Restart, then expect the exact same geometry and the window not maximised. Toggling full screen twice should land in the same place. Then maximise over a known normal rect, restart, and check that the window is maximised and that showNormal gives back that rect.

For the keys, open the field-of-view dialog and reject it, once with the chart focused and once after focusing the search box. After processing events, the frame should be active with the chart focused, and an N key should run its command once.